When standard output is used for data, stimsel mixes other text into it. With "--out -", an error that stops the run is printed into the same stream as the export. The shortfall and any warnings are thrown away. "--plot -" is not handled at all. An export and a plot that both go to files can end up half written if one of them fails.

JSON exports quietly alter words that are not valid UTF-8. CSV words starting with =, +, - or @ can be taken for spreadsheet formulas.

What is wanted:
- Standard output holds only the data when "-" is named.
- Everything a user must see goes to standard error.
- Output files are replaced together or not at all.
- Word-altering exports are refused or warned about.

Today runList works out exportOnly only from `--out -`. It points progress at a null stream and keeps writing messages that stop the run to `out`. So with `--out -` an input error or a failed file write lands in the middle of the data someone is piping into another tool. The shortfall and the left-out notice go to progress, so they vanish entirely, and so do the reader's warnings. The plot path never checks for "-" and hands it straight to writeFile, which opens a file literally named "-". writeFiles also writes the export first and the plot second. A failure on the plot therefore leaves a fresh export next to a stale plot, and the message blames only one file.

I want three destinations rather than two, so finishList takes a RunStreams of progress, notices and data. In a plain run all three are the same stream, which keeps the current output order. When either `--out -` or `--plot -` is given, data is standard output and notices is standard error. Progress becomes a filter onto standard error that lets through only "Warning:" lines, so duplicate-word and encoding warnings are not lost. The shortfall and left-out lines move to notices, because they explain a non-zero exit. The runStimsel entry points gain an `err` stream. The fuzzer's call becomes `{out, out, out}`, and the header comment on finishList and the new struct need rewriting.

For all-or-nothing output I render the export and the plot into strings first, with a small textOf helper. Then I hand the file ones to writeOutputFiles together and only write the "-" one to data once that succeeds. Writing each file as it is produced, which is what the current writeFile suggests, can't give that guarantee. If both options named "-", the later one would overwrite the buffered text. I probably rely on checkOutputs, run before the norms are read, to reject that and other bad output targets up front. That still needs a look. Checking early also avoids a long read followed by an output refusal.

Parse errors are trickier: if the command line doesn't parse, there are no Settings to ask. namesStandardOutput scans the raw arguments for `--out=-`, `--plot=-`, or `--out`/`--plot` followed by "-". If any is present, the parse error goes to err. The out-of-memory message in runStimsel uses the same scan, since it can fire before parsing finishes.

On content: JSON dumping uses the replace error handler, so an invalid UTF-8 word comes out changed and two distinct words could collide. jsonRefusal checks the drawn list with firstWordJsonWouldChange before anything is written, and refuses with a ReadError naming the norms file line. It suggests CSV or TSV instead. prepareWords gains a warning counting invalid UTF-8 words with the first line, using the new isValidUtf8. For CSV and TSV, formulaWarning counts words starting with =, +, - or @ and warns after a successful write. exportFormat is factored out, so the refusal, the warning and the export all agree on the format.

Tests should pin these down:
- With `--out -` or `--plot -`, standard output is exactly the export or plot, and the shortfall and warnings appear on standard error.
- A malformed command line containing `--out -` prints its error only to standard error.
- A failed second file leaves the first file untouched.
- JSON export of a non-UTF-8 word is refused with the line number.
- The formula warning counts correctly and is absent for JSON.
- A plain run keeps its existing interleaved output.